Driving the app from the console or a script has rough edges. When the app quits by itself (after opening an update's address, for instance), the session does not end cleanly and a script gives no sign of which lines never ran. Commands can start while the app still has work pending. Only some printed text is kept free of control characters, paths like ~/shot.png are not expanded, and the console gives no help with a single command or with what "open" accepts. I want the app quitting to end the session, commands to start on a settled app, "help COMMAND" and a bare "open" to be useful, and all output to be clean.

Today `settle` runs the main loop until idle and, on the system clock, waits until the screen text stops changing. It only runs after a command has acted. Nothing checks that background work has finished, so a command can land on a half-loaded screen. There is also no settling before a command, so anything that happened between commands is unaccounted for. I will split `settle` into two steps. `waitUntilIdle` runs the loop until `PendingWork::of(settings_)` is empty, up to `settings_.idleLimit`, and prints a "still pending" line if that limit passes. It returns false on a manual clock, so neither step waits there. `waitForQuietScreen` holds the existing quiet-screen loop. A new `settleBeforeCommand` runs the idle step and only waits for a quiet screen if `screenText()` differs from `lastPrinted_`, since a screen unchanged since printing needs no second wait. It runs before every command except Nothing, Help and Quit, which do not touch the app.

Escaping is currently done in one place: `printScreen` passes URL observer lines through `ScreenDescription::escaped`. Other text, such as alerts, errors and help, goes out as it is. Rather than escape at each print site, I will wrap the stream in one `ConsoleOutput` member and point `out_` at it. `printScreen` then prints URL lines as they are, and the include for ScreenDescription goes. `runScript` wraps its error stream in the same way. An `output()` accessor lets the prompt print through the escaping too.

For the app ending itself, I register a terminate hook on `platform::Application` next to the URL observer. Like the observer, it captures a weak pointer, here to a shared `std::optional<int>` holding the status. The destructor clears the hook. After a command has settled and printed, `execute` checks the status. If it is set, `endedBy` prints "the client has ended: the app quit (exit status N)" and marks the outcome as quit with the status recorded. `CommandOutcome` therefore needs a fourth member, which is why Quit now returns `{true, true, {}, std::nullopt}`. Handling it after printing means the user still sees the screen that caused the quit.

In a script, an ended outcome goes to `notRunAfter`. It reads the rest of the script and counts the lines that would still have done something. Unparsable lines count; blank or comment lines and quit do not. If nothing is left, the script exits with the status the app gave. Otherwise it prints "NAME:LINE: the client has ended; the N commands after this line did not run" and exits 1. That way a script whose final command triggers the quit does not fail.

Smaller items: Pick and Snap pass their path through `HomePath::expanded`, so `execute` works on a copy of the command. Help with a word prints `CommandParser::help(name)`. An unknown name fails with "no command is called …". `help open` also lists the screens. `open` with no class name lists `screenCommands_.knownScreens()`, and `knownScreens()` gives the same names on one line. The parser must accept a bare `open` and `help WORD`, and the help text for both needs updating.

Tests should cover several cases. A script whose app terminates mid-way should report the count of lines not run and exit 1. One that terminates on its last command should exit with the app's status. Control characters in an alert or error should come out escaped. `help tap` and `help dance` should give the right output. A bare `open` should list the screens. A manual clock should never wait in either settle step.